The main window's file state (file name, short name, modified flag) sits on the grid struct itself. The editor window also hands out its play window as a raw member. The file state should belong to a document object that owns the grid, and the play window should be reached through its own controller. The play-window tests must keep proving that a game leaves the editor's grid and its modified state unchanged.

Right now the play-window test gets the window through `app.main().GrilleJeu`. Its `Snapshot::same` compares the cells, the clues, the two sizes, and also `NomFichier` and `Modifie`, all read off the `Grille`. The test of the editor's grid after a game then checks `main.grille().Modifie` against the value saved beforehand. The restructuring takes the file name and the modified flag off `Grille` and into the document, which `main.document()` exposes with `isModified()`, `fileName()` and `shortName()`. It also puts the play window behind `main.play()`. So these tests need new paths to reach both.

I reach the window through `app.main().play().playWindow()`, which means including the play controller header. In `Snapshot`, comparing file name and modified flag on `Grille` no longer makes sense, so `same` keeps only grid content: cells, clues and sizes. The modified check moves to `main.document().isModified()`, compared with the value recorded before the game. That way the test still pins down that playing neither touches the grid nor marks the document modified. The other suites need the same switch to the document accessors. Those include start grid, publish, ipuz opening and undo.